The till quits without asking when a receipt is still open. This happens whether the cashier presses B, clicks "Beenden" or uses the window's close box, so a half-finished sale can be lost without anyone deciding to drop it. Before ending, the till should ask "Der Bon ist noch offen. Bon abbrechen und Programm beenden?" and make "Nein" the default. "Nein" returns to the sale with the receipt unchanged and nothing written. "Ja" cancels the receipt exactly as F9 does, with a journal line and an archive entry, then ends normally and writes the day-end data. All three ways of quitting must behave the same.

Today the quit paths in the register logic end the program as soon as they are triggered: the B key through text1_KeyUp and the button through beenden_knopf. The window's close box never reaches that logic at all, because KassenFenster does not handle closeEvent. None of the three paths looks at whether the receipt holds lines. That is the cause: an open sale is dropped with no journal line and no archived cancel. The register already has a full cancel on F9, so the wanted "Ja" outcome exists and only needs to be reached from the quit paths.

I keep the decision in the register logic rather than in the window. When the receipt has lines, B and beenden_knopf set Kasse::Wunsch::beenden_fragen instead of ending. The window turns that wish into the question through the dialog service. On "Ja" it calls bon_abbrechen_und_beenden, which does the F9 cancel and then sets Wunsch::beenden. The logic stays testable without Qt, and the question is asked in one place. For the close box, closeEvent checks bon_mit_zeilen. If the receipt is empty it closes as before. Otherwise it ignores the event and schedules the same beenden_knopf action through QTimer::singleShot. I defer it on purpose: after a "Ja" the window closes itself, and that close must not run nested inside the close event that is still being handled.

Edge cases. With an empty receipt, quitting must not ask; the existing test that ends with B still expects the window gone and the abschluss file present. "Nein" must not touch the journal, the receipt text or the window. Because the question's default is "Nein", a reflexive Enter must keep the sale. Because the close box is deferred, close() returns false and the answer only takes effect one event-loop turn later.

In this UI test I drive all three paths in turn with a scripted "Nein" answer. For each one I check that exactly one question was shown with the exact text, the window is still visible, the receipt text is unchanged and the journal " 12- 2024.cvs" does not exist. The close-box path waits briefly so the deferred question runs. Then I switch off automatic answers and let a real QMessageBox appear. A zero-delay timer finds it as the active modal widget, checks that its default button is No and presses Return. After that the sale must still be there. Finally I answer "Ja" via the close box and use QTRY_VERIFY for the window to disappear. I then check that the journal contains ";Abbruch ;-3,20;", the archive bon12-11-2024.txt contains "Bon-Abbruch" and the abschluss file exists.

This test needs QMessageBox, QPushButton, QTimer and <functional>. The register-level test covers the same behaviour without Qt, and the window tests for the accessibility and field changes are separate.